LLK_map_target::init quietly accepts a negative radius, a non-positive sampling, or non-finite values. It then builds a box too small for the cubic interpolation stencils (one point at radius -1). Such input should be refused at once with a clear fatal message that names both values, before any map is made.

Right now init stores radius_ and sampling_ and computes half_width_ as lrint((radius + 2 sampling) / sampling), rounding half to even. Nothing checks the inputs. A radius of -1 with sampling 0.5 gives half-width 0, a one-point box, and the cubic stencils over the sample lists do not fit in it. A sampling of zero, or NaN, or infinity makes the division meaningless. With a finite radius >= 0 and a finite positive sampling, the half-width is at least 2, which keeps every stencil inside the box. So I will guard on exactly that condition. I will write it as a negated conjunction so NaN fails too, and call vantrel::fatal with both values in the text. Clamping the half-width instead would hide a caller error.

The existing test that trains a one-point box with radius -1 now relies on input that becomes invalid. I will replace it with a check on the fatal text "LLK_map_target: invalid radius or sampling: -1, 0.5", using a testing helper that captures fatal output. The header comment on init also needs to say these inputs are fatal.